Today there is no way to record that one or more versions were merged into a target version. Callers need it as a single all-or-nothing step: an arrow from each source version to the target, or none at all. Versions of another element should be refused, and existing arrows refused or replaced on request. Hyperlink permission checks should match what the VOB's feature and ACL levels expect.

The version module already answers ver_find_merge, which finds a merge hyperlink between two versions, but nothing in it writes one. Hyperlink creation is becoming available as hlink_create and hlink_create_loggable, with warn_only and internal flags. Their present form has limits: both ends in one VOB, bidirectional, no texts. A merge arrow sits within those limits. I want the whole group written inside one write transaction level, so a failure halfway leaves none of the arrows. I would rather do that than have each caller loop over hlink_create and clean up by hand.

The edge cases go in the declaration comment. A from-version of another element gives message 2 and 1001. An arrow that already exists gives message 4 and 1001, unless replace is set; then the old arrow is deleted, probably through hlink_delete, and made again. full_check passes the hyperlink checks on in full. Without it they become internal below feature level 8 and at ACL enforcement levels 0 and 1. Tests should pin down all-or-nothing behaviour when one source fails, the replace path, the wrong-element refusal, and internal versus full checking at each level.